Several parser tests for IPC-356 netlist records use sample lines that look like excerpts from specific real boards: their net names, reference designators and coordinates all seem to come from actual designs. We would rather the test suite not carry anything that could be traced to a particular product. Please replace that sample data with invented, neutral values. Every quirk the tests cover must stay covered: blank padding, missing holes, soldermask markers, long lines, round pads, board holes, long-name aliases and modal outline points. Tests must pass exactly as before.

The FeatureQuirksOfRealWriters test holds a table of raw 356 feature lines. Each line is paired with the net, reference designator, pin, access code and X/Y it should parse to. The quirks are the point of the test, but the values around them look lifted from real boards. Examples are a "U15" pad at 356350/258500, a via at +061961/-026857 with a long S suffix, and a "TP10_NET" test point. LongNetNamesInTheirThreeForms has the same problem: names like I2S_DAC_LOOP_D0, MPCIE_CLKREQ3_B and UNNAMED_3_CN8PA_I14_N3 read like a specific schematic. OutlinePointsAreModal uses a 22500 by 15000 board edge, which is less telling, but I'll make it neutral too so nothing looks copied.

I won't invent a cleaner, idealized record for each case. The table only has value because it reproduces what writers actually emit, so I keep every line's shape and change only the content. The net name stays in its fixed field, padded with blanks to the same width, so "AGND" replaces "GND" and the reference designator still starts in the same column. Sign characters, zero-padding and blank-padding of numbers stay exactly where they were. The rotation and S fields keep their forms: "R090 S0" for "R270 S0", and a signed S suffix that still runs past column 80 on the long line.

Each replacement still has to exercise its quirk. In the blank-padded case, the X, Y and hole values stay space-padded. The Y value "   870" carries even more leading blanks than before, which tests that padding a little harder. The plated-flag case still has no hole and the soldermask at column 73. The column-72 case keeps the "?" in the net name ("ROW?3") and the explicit "+"/"-" signs, so a negative Y still comes out as -12345. The round pad keeps its blank Y size and has no rotation field. Its access code goes from A10 to A06, so the expected layer becomes 6. The board hole keeps its empty net, designator and pin. The "ends after Y" case is already generic and stays as it is.

For the aliases, I keep the three forms and their spacing. These are the aligned "NNAME1     ", the single-space form, and the "NNAMEm0000" form with a long run of trailing blanks that must be trimmed. The "C" comment-style form also stays. Only the names change, and the expected name in each row must match its line character for character.

The outline line keeps "X0Y0" written without a space and the modal single-axis points after it. With X18000 Y12000 X0, the expected rectangle is (0,0), (18000,0), (18000,12000), (0,12000). The reader test elsewhere, ContinuationRecordsAddNoPins, uses the same real-looking coordinates for J1 and C1, so I'll move those to round values too. J1 sits at 150000/120000 and C1 at 152000/120000. I'll keep the continuation records on the same positions as their first records, so the expected pin count of 2 still holds. Other fixtures in the project probably deserve the same look.

The tests should still check exactly what they do now, namely field-by-field parsing for every quirk. Every expected value must be worked out from its new line rather than carried over from the old one. I'll check the column alignment of each edited line by counting characters, because a one-column shift would quietly change which quirk is being tested.